In the tree view, typing letters does nothing today. In a long tree, such as a catalogue with many chapters, users expect type-to-find like native tree controls. Letters typed quickly should select the next shown node whose caption starts with them. A pause should start a new search. Pressing one letter over and over should step through the matching nodes and wrap around. Selection changes should fire the usual changing and change events, and a prefix with no match should leave the selection as it is.

Right now TCustomTreeView handles MouseDown and KeyDown, and KeyDown covers navigation keys, but it has no KeyPress override, so printable characters reach TCustomControl and are dropped. I want to override KeyPress, call the base first so OnKeyPress handlers still see the key, then skip control characters (below 32, and 127) and skip an empty tree. The typed text builds up in a u32string with a timestamp from steady_clock in milliseconds. If the gap since the last letter is longer than a pause constant, the buffer is cleared. Matching has to use the same text the user sees, so I compare against GetDisplayText rather than the raw caption. The comparison is a case-insensitive QString startsWith, which keeps Unicode folding out of my hands.

The start point needs care. With a fresh single letter, or the same letter repeated, the search begins after the selected node, so repeats step along and a new prefix does not stick on the current row. In that repeated case I search for just the one letter. A longer, mixed prefix begins at the selected node itself, so "s" followed by "p" stays put when the node still matches. I walk at most VisibleRowCount rows with GetNextVisible and wrap to the first node. That limit means the loop always ends, even when nothing matches. I select through SetSelected so OnChanging and OnChange fire. The header needs the buffer, the time field and the pause constant. A test should pin down extending the prefix, a prefix with no match that fires no events, reset after a pause, and repeated letters that cycle and wrap.